Every module panel has its own small build function that only passes its layout table to the shared builder. Meanwhile the panel registry repeats each layout's background and the function side by side. I want the registry row to be the single description of a panel, so adding a panel does not need a boilerplate wrapper.

Right now the Sample Player file keeps MakeSamplePlayerControl in an anonymous namespace. Its only public entry point is BuildOscROMplerPanel, which does nothing beyond calling b.Build with kOscROMplerLayout and that factory. The registry table stores a background index, a PanelBuildFn and the layout pointer for every type, and the background is just a copy of layout.background. I'm making the row carry only the type, the layout and an optional custom-control function. Then the registry can call Build itself. For that, MakeSamplePlayerControl has to leave the anonymous namespace so the registry can reference it, and BuildOscROMplerPanel goes away. The header comment should stop claiming the file holds the layout table.

I'm doing the same to Beat Seq. Its factory gets a more specific name, MakeBeatStepColumn, since it becomes external. The other Custom-using panels probably need the same treatment, and ModulePanels.h needs declarations. Those still need a look. Rows for tables without Custom entries leave custom null, and the empty type probably needs a null layout guard. A test should check that each non-empty type builds the same controls as before, with the background first.